The test helper that starts the tray monitor as a separate process can only start it one way, with this test process's own settings. A test cannot run the monitor as if its home were full, cannot read what it prints on standard error, and cannot give it extra environment or sanitizer settings. Tests for a start that cannot work need all of these: they check that the monitor reports why, publishes no port, and still ends on a stop signal. The existing tests must keep starting the monitor the same way.

Today the MonitorProcess constructor sets QELTA_HOST_ADDRESS and QT_QPA_PLATFORM in this process's environment and calls platform::startProgram on the resultmonitor helper. The child gets everything else from the test process as it stands: its standard error, its resource limits, its signal dispositions and the rest of its environment. No hook lets a test change any of these for one start. The new process test needs exactly that. It must make the monitor's home refuse writes larger than a few bytes, read the message the monitor prints, and see that the monitor does not end until SIGTERM arrives.

Because the child inherits at start, I will change this process's state just around the startProgram call and put it back right after. A small options struct, MonitorStart, holds what to change: fileSizeLimit (-1 for none), keepStderr, sanitizerOptions to add to ASAN_OPTIONS, and extra environment pairs. The constructor takes it by value with a default and becomes explicit, so `MonitorProcess before;` and the other existing uses start the monitor as they do now. Adding a launcher with its own fork and exec would duplicate what startProgram already does, so I keep that single path.

For the file size limit, I read RLIMIT_FSIZE first, lower only rlim_cur, and restore the saved value after the start, so the test process itself is never left limited. Going over the limit raises SIGXFSZ, and by default that kills the process. I set SIGXFSZ to SIG_IGN before the start and restore the previous handler afterwards. An ignored disposition carries through exec, so in the child a write that is too large fails the way a full disk fails, instead of killing it. I only touch the signal and the limit when a limit is asked for.

To keep standard error, I make a pipe with O_CLOEXEC, save fd 2 with dup, and dup2 the write end onto fd 2. The child gets the new fd 2 without close-on-exec, and the original pipe ends close on exec, so the child does not hold stray copies of them. After the start I put the old fd 2 back, close the saved copy and the write end, and keep the read end set to O_NONBLOCK. Said() drains whatever is ready into m_strSaid and returns all of it so far, which lets a test poll it inside WaitFor without blocking. The destructor closes the read end. If pipe2 fails, stderr is simply not captured and Said() returns an empty string.

The environment changes are undone the same way. ASAN_OPTIONS gets ":" plus the requested options, then goes back to its earlier value, or is unset if it was unset before. Each extra variable is unset after the start. While the constructor runs, this process's fd 2, environment and limits are all altered, so no other thread should start programs or write to stderr at the same moment. Tests call it from one thread, so that is probably fine.

The test that matters is the process test for a start that cannot work. With a file size limit of 64 and stderr kept, Said() should come to contain the message about not recording where results are sent. The monitor should not end within 300 ms, the published values should stay cleared, and SIGTERM should end it promptly. A second case gives the pending folder to another owner, and it runs only as root. The existing tests should pass unchanged through the default start.